When a silent run skips something it was asked to do, such as a command-line word that is no option, nothing tells the person on the console. They see it only if they read the log. Such things should be reported on standard error without failing the run, and each report should stay on a single line even if its text has line breaks.

Today this file has writeLine, which prints "druvex-setup: " plus the text to stderr and flushes it. The only report besides the log-related ones is reportFailure, which adds the log path. A word passed over on the command line goes into the log and nowhere else. I am adding reportNotice, which writes the text with no log suffix because it does not end the run. The app calls it for each passed-over word, and a silent run calls it for the run notices that the controller collects through addRunNotice. Those notice texts, and probably failure reasons taken from message-box text, can contain line breaks. Someone or a script reading stderr expects one line per report.

So I make writeLine flatten the text. It drops every '\n' and '\r'. Where a run of breaks sat between two pieces of text, it puts one space, unless the text built so far already ends in a space. Breaks at the very start are dropped and add no space. Breaks at the very end are dropped too. Doing this inside writeLine means reportFailure and every other caller get the same guarantee.

A test should check the following:
- "a\r\nb" becomes "a b".
- "a \nb" keeps a single space.
- Leading and trailing breaks leave no extra spaces.
- reportNotice prints no log suffix.